Large tile maps currently draw every tile on every frame, even tiles that are far outside the view. Drawing should skip what cannot be seen, so big levels stay cheap to render. When a vertex shader may move tiles into view, every tile must still be drawn.

Right now Level::Object::draw hands a tile map straight to target.draw(*tileMap, states). The map then draws all of its vertices no matter where the view is, so per-frame cost grows with the whole map and not with what is on screen. I want the tile map to draw by chunks and leave out the chunks that fall outside the target's view. Culling on the map's own positions is only valid if nothing moves vertices afterwards. A custom vertex stage can shift tiles anywhere, so the object has to tell the map whether that can happen.

If the object owns a shader, the answer depends on whether its vertexShader is set. If it owns none, an inherited states.shader might still have a vertex stage, and I can't tell, so I stay conservative and treat it as moving vertices. The fuzzer no longer calls DrawUpdate, and the tile map tests now render to an image rather than reading the vertices array. Those tests should check that the pixels are right. A culling test should confirm that tiles out of view are skipped without vertex shading and are all drawn with it.